Every action and behaviour that stores data repeats its field list by hand in several places: cloning, property export and import, binary write and read, and passing scene node ids on to nested action lists. The "If" action is the worst case, with two owned lists managed by manual grab and drop in a destructor, setters and clone. Adding or renaming a field means touching every one of these places, and a slip silently breaks a file format or a copy. I want each type to declare its stored fields once, with unchanged file layout, property names and clone behaviour.

Right now CHXActionIf spells out its fields in six places. clone() copies VariableName, Condition, ValueType and Value and deep-clones both lists through a local cloneList helper. serializeAttributes and deserializeAttributes map them to the "VariableName", "If", "ValueType" and "Value" properties, with the two enum tables. writeBinary and readBinary write or read a format word, the four fields, and then the then-list and the else-list through CHXActionHandler::writeOptional and readOptional. replaceSceneNodeId forwards to both lists. On top of that, the lists are raw IHXActionHandler pointers, so there is replaceList for grab and drop, a destructor that clears both, and clone and readBinary both have to drop their temporary references by hand. CHXActionSetOrChangeAVariable and CVeskAnimatorOnCollide repeat the same pattern.

The root of it is that no single description of a type's stored data exists, so every operation restates it. I am going to give the class a single visitStoredFields(IVeskFieldVisitor&) that lists each field once, in binary order, with its stored name and, where there is one, its property name and enum table. The base class CHXStoredFieldsAction can then implement clone, attributes, binary I/O and id replacement by running different visitors over that list. I prefer this to a shared helper for each separate operation, because helpers would still leave six lists to keep in step, and the order of binary fields is exactly what drifts.

The two lists become CHXActionListField members, so they own their reference count. That lets the destructor, replaceList and cloneList go away. setThenActions and setElseActions turn into one-line set calls that still grab, and execute and the getters call get(). The lists are visited as hooks with no property name, which keeps today's rule that they are edited as lists and not as properties. Id replacement, which used to be the explicit forwarding in replaceSceneNodeId, probably now happens in the visitor that walks the hooks. I need to check that before I delete the override, because a copied subtree must still rewrite ids inside both lists.

The format word needs care. Until now readBinary read it into a local and used FORMAT_WITH_ELSE to decide whether an else list follows, and writeBinary always wrote FORMAT_WITH_ELSE. I am keeping it as a member, Format, defaulting to FORMAT_WITH_ELSE, and the else hook is made conditional on that bit. For reading that is the old behaviour. For writing, I need to check that the format field writes FORMAT_WITH_ELSE, not a stale 0 left from an old file, and that the else hook is then enabled on write. If not, an object loaded from an old file and given an else list would lose it when saved. The Condition attribute used to write "" for out-of-range values, and the enumeration field should keep that guard.

The other converted types follow the same shape. The variable action turns its leading zero int into a reserved field. The on-collide animator uses copyStoredFields in createClone and must still replace its own NodeId, as well as the ids in its list. Their headers drop the removed overrides, and the includes of the serializer, deserializer and IAttributes give way to the field visitor header.

Tests should pin the binary layout byte for byte against a known stream, both with and without the else bit. They should also check that an old no-else stream loads with no else list and saves back with the bit set. Clones must deep-copy both lists, and changing the clone must leave the original alone. Exported attributes must keep the same names and enum strings and leave the lists out. Replacing a scene node id on the action must reach nodes inside both lists.